When a vprp chunk ends partway through a field description, the AVI parser ignores that partial FieldFrameInfo and leaves its bytes as unexplained garbage. It should show the truncated description as a FieldFrameInfo cut off at the chunk's end, the way other truncated structures are shown.

In parseChunkVPRP the room for field descriptions is the rounded-down quotient of the bytes after the fixed header by fieldInfoSize. Only whole descriptions count, so a tail shorter than fieldInfoSize is never parsed and becomes garbage. The videoProperties test expects exactly that today: one FieldFrameInfo, with the tree ending in a garbage item at 76+20. I will round the room up so a partial last description counts, still capped by nbFieldsPerFrame through qMin. A partial record must not be read past the chunk. So I read only the bytes up to offset + size into a zeroed buffer of fieldInfoSize, and I clip the group's extent with clip() rather than keep the full size.

The individual addField calls keep their nominal offsets. I expect the sink probably clips or drops fields that fall outside the chunk, but that still needs a look. The test should then expect two FieldFrameInfo groups. The cut-short one sits at 76+20 as a direct child of the chunk. No garbage items should remain, and nothing should extend past the buffer, which firstOutside checks.